The beat tracker halves the beat period when a tracked bar of two beats has strong midpoints and twice the tempo lands in the fast 4/4 range. Some ballads at their own tempo get doubled this way by mistake. Their kick and snare make bars of two look as salient as bars of four, so they pass the flux and tempo tests. Their chords, though, change once every four beats, and hardly ever two beats after a change. The doubling decision should take the chords into account so that such ballads keep their tempo, while genuine fast 4/4 tracked at half tempo still gets doubled.

Today PickBeatPeriod asks CMetricalLevel::TwoBeatBarAsksForDouble with only the marks per bar, the midpoint flux share and m_fOverallTempo. A ballad at about 88 BPM whose backbeat puts strong flux on the midpoints passes all three tests, and the period gets halved. The harmony already separates the two cases. A fast 4/4 tracked at half tempo changes chords at its bars, which fall on every second tracked beat, so its half-bar chord share is high. A four-beat ballad changes chords at one beat of four and rarely two beats later, so its share is low. DecideMeter already computes CMeterVote::HalfBarChordShare over the tracked marks, but only when bLevelSettled is true. That inline call takes the chroma profiles, the kept-profile count, kiChromaFactor, m_aiMarkFrames and the mark count.

I plan to move that call into a const member, HalfBarChordShare(int* piChangeMark), which reads the mark count from m_asLists[kTempoVariable]. DecideMeter and PickBeatPeriod can then share it. DecideMeter passes &iChordChangeMark and keeps its -1 when the level is not settled. PickBeatPeriod passes nullptr, which I still need to confirm CMeterVote::HalfBarChordShare accepts. I don't want to compute the chroma pass on every pick, so in PickBeatPeriod I call it only when m_sMeter.iMarksPerBar is 4. The && short-circuits, so other meters never read the chords. The rule itself goes into TwoBeatBarAsksForDouble as a new parameter that defaults to -1, so existing callers keep their behaviour. The bar counts as four beats when the share is known (at or above zero) and at or below a new kfMaxFourBeatChordShare of .3. In that case the function declines to double. An unknown share (-1) leaves the old decision alone. The parameter and constant need to be declared in the header, and the new member in the class declaration.

One edge case is the share landing exactly on the threshold. Because the comparison is inclusive, that counts as four beats and blocks the double. Another is that the share comes from the marks as tracked. Since this bar's marks are already at the slower level, a fast 4/4 shows changes on every second mark, which is why high values mean "double".

The tests should add a chord share column. Every existing case gets -1 and keeps its result. Fast 4/4 at 100 BPM with shares of .8 and .41 still doubles. A ballad at 88 BPM with share .07, and one with share exactly kfMaxFourBeatChordShare, does not.